The category tree pane only shows current names and counts if some caller remembers to call refresh() after changing the library. Imports, adding items from images and dropping items on a category each refresh it by hand, and any path that forgets leaves stale rows. The pane should keep itself in step with the data store whenever categories or item counts change. Rebuilding rows must not re-announce the same selected category and reset the item list. There should also be a way to show a category, opening its parents, without replacing a search result in the item list.

Today the pane rebuilds its rows only when refresh() is called. Callers elsewhere keep that promise by hand: App::_import refreshes in a scope guard, _add_items_from_images refreshes after adding, and the item list's drop target carries a refresh callback. Each new mutation path is one more place to forget. The store already offers subscribe(), and the item list is moving to it too. So I'll hold a StoreSubscription in the pane and, in follow(), rebuild only when change.rearranged() is true. An edit of an item's fields changes neither names nor counts, and rebuilding on every keystroke-save would be wasteful.

The harder part is selection reporting. rebuild_rows() restores the remembered selection through the selection model, which fires _on_select, which calls on_select_. The App then reloads the item list for the same category, throwing away its selection or search. I'll wrap the rebuild in a rebuilding_ counter so _on_select stays silent during it. Afterwards refresh() calls report_selection() once, because a rebuild can leave a different category selected when the old one went away. A plain flag in _on_select isn't enough, because the report_selection() call that refresh() makes after the rebuild would still announce the same category again. So I keep reported_ and only call on_select_ when the id differs. When nothing is selected I clear reported_, so choosing that category again counts as a new choice. ds_.set_selected_category still runs only when the stored value differs. Multi-selection still reports nothing.

reveal() covers search hits. It walks get_parent_id upward and opens any ancestor not in open_categories(), refreshing only if something opened. It sets reported_ before select(), so the selection that follows is treated as already reported and the search results stay. Unknown ids return early.

Elsewhere, the App's manual refresh calls and the drop target's refresh hook can go. The header comment needs to describe the new contract. Tests should check several things: an item rename does not rebuild the tree; adding or deleting items updates counts without any explicit refresh; a rebuild with the selection kept fires on_select_ zero times; deleting the selected category reports whatever is selected afterwards; and reveal() opens collapsed ancestors without firing on_select_.